The lock screen, loading lock screen and user profile screen are found by integer tags (991, 99999, 992), and each class and the facade repeats those literals on its own. If one copy drifts, lookup and removal of those overlays silently fail. The tag values should be defined in one place that every user shares.

Today CustomViewBrelvo declares kLoadingLockScreenTag = 99999 and kLockScreenTag = 991. LockScreenViewControllerBrelvo declares the same two numbers again as kTag and kLoadingTag. UserProfileViewController has kTag = 992. The Brelvo facade keeps its own anonymous-namespace kLockScreenTag and kUserProfileTag, and uses them in tags::setTag and in the child scans inside removeLockScreen and removeUserProfileScreen. Nothing ties these copies together except the fact that the numbers happen to match. I want a shared header, ui/common/ViewTagNumbers.h, holding kLockScreen, kLoadingLockScreen and kUserProfile in a viewtags namespace.

I am keeping the class-level constants and making them aliases of the shared values. Deleting them outright would break any callers that still use the class-scoped names. In this header the only edit is the include plus retargeting the two constants. The values stay 991 and 99999, so behaviour does not change. A test should check that each class constant equals its viewtags counterpart, and that a lock screen tagged by showLockScreen is still found and removed by removeLockScreen.